In the tiled occluder pass, every 16-pixel tile that comes anywhere near an occluder's edge is drawn whole through the slower occluded path, even when most of it is hidden behind the occluder or clear of it. On the software rasteriser this costs a lot along the long edges of windows. The pass should look more closely at those edge tiles: skip the parts the occluder hides, draw the clear parts in the open variant, and keep only the real edge on the occluded path. A frame mode with no full-screen pass should produce no tiles at all.

Today `pass_tiles_by_occluders` walks the drawn tiles through `for_each_drawn_tile`. It sends each tile to `out.rects` when `tile_clear_of_occluders` holds and to `near` otherwise, merging neighbours along a row with `append_tile`. A tile is one unit. If a 16-pixel tile touches a window edge at all, the whole tile lands in `near`. In the test, a window from x 20 to 80 leaves 16..32 and 64..96 entirely near, even though 24..32 and 64..72 sit fully inside the window and 88..96 is clear of it.

I plan to walk the tiles myself, row by row, in `kPassTile` steps. Clear tiles are appended straight to `out.rects`. Tiles that are not clear are collected per row and then split into squares of a new `kEdgeTile` (8, the rasteriser's block size). Each square goes through `tile_may_draw` again, so hidden squares drop out, and then through `tile_clear_of_occluders` to choose between open and near. I considered recursing down to smaller squares, but stopping at the rasteriser's block size is enough. Going finer would only add draw calls. I will also return early when `has_fullscreen_pass` is false, which covers `FrameMode::None`. Right-hand and bottom remainders are clamped with `std::min`, so the 4-pixel column at x 96 and the 8-pixel last row still work.

A subtle effect is in `append_tile`. It merges on the same `y` and a touching `x`. Once 8-high squares can follow a 16-high tile on the same `y`, it would glue them into a wrong rectangle. The merge must also require equal heights. On the renderer side, Mist's tiled pass can write its output without blending, because its tiles never overlap and are drawn over a transparent clear. For that I will add `pass_replaces_target` and use a null blend state instead of a One/Zero blend, which is cheaper on the software rasteriser. Frost keeps blending, since it draws over the still picture.

The test should pin down the exact rect list and the open count for the window case. It should show that 24..32 and 64..72 vanish, that 72..88 merges into one near rectangle per 8-pixel row, and that 88..96 is open. It should also check that the no-occluder case still matches `pass_tiles` and that `FrameMode::None` yields empty `PassTiles`. A static_assert on the tile sizes keeps the expected rows honest.